In the failing-disk test, the prefix of the script expected to have survived is worked out with a hand-written loop over the recorded write sizes. The intent, "size after the last write that fitted", is not obvious from that loop. It should read clearly and state why it holds.

In EveryWriteFailureIsReportedOnce, for each capacity I loop over whole.sizes() and keep overwriting wholeGroups with every size that is at most capacity. This works only because the sizes never shrink, so the last match is also the largest. The code never says so, and a reader has to work that out before trusting the starts_with check that depends on it.

Since the sizes are non-decreasing, std::upper_bound with capacity gives the first size above it, and the element just before that is exactly the value the loop kept. If nothing fits, upper_bound returns begin and wholeGroups has to be 0, the same as the loop's starting value, so I handle that case before calling std::prev. A size equal to capacity still counts as fitting, which matches the loop's <= test. I need to include <algorithm>, and I'll add a comment stating the sizes-only-grow assumption. The assertions stay the same, so the test should pin down the same prefix for every capacity as before.